At start-up the application always builds the exercise window along with the main window, even though many sessions never open it. Start-up should skip that work. The exercise window should appear only when the exercise button is first pressed, or when a file given at launch needs it.

Right now main constructs a Fichexo as a stack object right after the main window, parented to fenetre, and that construction is what hands the exercise menu to feuilleP through optionexo. So the window and its menu always get built before the first image is signalled, whether or not the user ever touches exercises. I want to hold the Fichexo in a unique_ptr and build it through a small lambda that creates it on first call and returns a reference. The deferred file opening through ouvreFichier calls that lambda too, so a file passed on the command line still gets a real exercise window. The main window needs a way to trigger creation when btexo is first pressed, so feuilleP gets a prepareExercices std::function that main fills in.

Edge cases: optionexo stays null until creation, and the btexo handler in feuilleP probably has to call prepareExercices before reading optionexo. It also has to cope with the function being empty. Ownership matters as well. The unique_ptr is declared after fenetre, so it is destroyed first, which keeps the parent relationship sane. The lambdas capture by reference and live inside main, so they outlive app.exec(). A test should check that no Fichexo exists after start-up, that the first btexo press creates exactly one and fills optionexo, and that opening a file at launch reuses that same instance.